The run loop cannot serve a network library that keeps its own time-outs on the system clock. In tests the loop runs on the manual clock, so those time-outs never fire unless the test moves time by hand. A one-off call that runs after real elapsed time, even on the manual clock, is needed. Watching descriptors also has rough edges. Regular files, folders and descriptors that are already watched should be refused with a clear message. A descriptor closed while watched should be reported once, and its watch should then end. Work posted or scheduled from the loop's own thread should not pay for waking a loop that is not waiting.

Today the loop waits with epoll. The eventfd used for wake-ups sits in the set under key 0, and each watch is added, changed and removed with epoll_ctl. Every post and every schedule writes the eventfd, even from the loop's own thread, which is not waiting while it runs a task. In waitForWork the epoll_wait result only drains the wake descriptor. runReadyWatches then calls epoll_wait again with a zero timeout, so each turn that follows a wait asks the kernel the same question twice.

The missing piece is real time on the manual clock. The network library reads the steady clock itself, so a call due on the loop's manual clock is the wrong tool. I'll add a second timer map, realTimers, keyed by due time on the steady clock. It will be filled by afterRealTime, which only goes there when the clock is manual; on the system clock the loop's own time is real time already. runTurn collects the due real-time calls after the manual ones, using a separate turn time. hasReadyWork and waitForWork include their due time, and waitForWork bounds the wait by it even on the manual clock, where it otherwise waits without limit. The destructor has to drop these calls as it drops the others, and unschedule has to erase from whichever map the entry lives in.

I'm also moving from epoll to poll. Rebuilding the pollfd list from the watches for every wait makes starting, changing and ending a watch free of system calls, and setWatchEvents shrinks to storing the mask. More importantly, epoll quietly forgets a descriptor once it is closed, so such a watch stays active and never fires again. poll reports POLLNVAL instead. I'll report that as an error once, end the watch and log it, because polling the descriptor again would return at once forever. poll does cost some guards that epoll_ctl gave for free. Regular files and folders are always ready, so watch() checks with fstat and refuses them, and refuses a bad descriptor too. epoll refused a second watch of the same descriptor, so I'll check for that by hand as well.

To avoid the double query, the wait keeps what it saw in seen and sets seenValid, and the next turn's runReadyWatches uses that instead of polling again. When there was no wait, it polls with a zero timeout. Several edge cases follow. Tasks that run earlier in the turn may have changed a watch's events, so I mask what was seen with the current events plus Error. A callback may drive the loop's waits again, so I swap seen out before iterating. run() clears seenValid when it returns on quit, since the saved results will be stale by the next run.

For the wake skip, needsWake compares the current thread with loopThread under the mutex. That only holds if loopThread is current when the loop goes to wait, so waitForWork sets it as well, not only runTurn.

The header comment about threads and the turn order needs updating: real-time calls come after the others, waiting is one poll, and work made on the loop's thread does not wake the loop. Tests should pin several behaviours. A real-time call due at once runs in runUntilIdle. Advancing the manual clock by an hour brings no real-time call. A short real-time call runs under runUntil while the manual clock stays put, and a cancelled one never runs. A file, a folder, a bad descriptor and a duplicate are each refused with their message. A pipe end closed while watched is reported once and its watch ends.